When a room plays, the game opens a short watched run every frame. Each one finds the run watch's thread asleep, since it sleeps as soon as a look finds no run open, so each one wakes it. That means a thread wake-up every frame just to watch work that almost never lasts long enough to be judged. The watch should stay quiet while runs come and go. It should wake only for its own occasional looks and still catch any run that is open at a look and goes overdue. It should still sleep fully once runs stop opening.

Right now watch() sleeps whenever s_run is even at the top of its loop, meaning no run is open, and beginWatchedRun then has to store and notify s_asleep to wake it. With a run every frame, the thread ends up asleep between nearly every pair of frames, so each frame pays a notify and a wake-up. All of that exists to watch runs that close long before a grace of processor time could pass. The open/close step is meant to cost a few atomic steps, and this defeats that.

My plan is a third state between pausing and sleeping. I keep the s_run value from before the last wait. If a run is open, I pause kRunWatchLookMs as now. If none is open but s_run has moved since the last wait, runs came and went, so I doze for a longer kRunWatchDozeMs and don't ask to be woken. Only when a whole wait passes with s_run unchanged and even do I sleep until a run opens, and then pause as before. Since nothing in the doze registers in s_asleep, beginWatchedRun takes its plain-read path and the frames stop waking the thread. The reason this is acceptable is that a run is judged only after it has lasted a grace of processor time, so a long run opened during a doze is still open at the next look and gets seen in time. I prefer this to notifying less often from beginWatchedRun, because the watched thread should stay a few atomics and make no timing decisions.

pauseBetweenLooks becomes waitToLook, taking the phase and the length. In driven test mode it still just awaits the test's look. RunWatchPhase gains Dozing, and the header and beginWatchedRun comments need updating. One edge case: the first doze is inevitable after a run ends, so one extra wake-up happens before the sleep. The existing SleepsWhileNoRunIsOpen test has to expect one more look in AwaitingLook before Asleep, with wake-up counts moved up by one.

A new test should run many begin/end pairs after a dozing look and check that wakeUps doesn't change and the phase stays AwaitingLook. It should repeat that over several dozes, then leave a run open with nothing counted and confirm some look within a grace plus a couple of look periods reports it overdue.